On the Qt build, the window and the command-line run each get their tool runner and report-file writer through a bundle of factory lambdas. They build fresh objects on demand, and a time limit is fixed into the runner when it is made. The Win32 entry point and the tests do the same thing differently, which makes wiring and test doubles awkward. I want one runner and one report-file service per process, made by the program's entry point and passed by reference to both the window and the unattended run.

Today main builds a set of unattended services from qtUnattendedServices. That set is two lambdas: one makes a ProcessCommandRunner for a given TimeLimit, and the other makes a QtReportFiles. The set goes to runUnattended. Separately, startWindow default-constructs Form1, which probably gets its own services through the Qt form-services helper. So the same two kinds of object are built by factories in two places, and a runner is tied to one limit for its whole life. Elsewhere the CommandRunner interface is becoming run(commandLine, optional limit). With that, a single runner can serve every call, and nothing needs a factory any more.

So I make a ProcessCommandRunner and a QtReportFiles as locals at the top of main, before the argc check, so both paths can use them. I pass them to runUnattended, which will take a runner and a report-files reference in place of the services bundle. I pass them into startWindow, which hands them to Form1's new constructor. They live in main's frame, so they outlive both the QCoreApplication or QApplication and the window. The Form1 header notes that the runner and report files must outlive the window. One thing to check is whether either type touches Qt in its constructor before an application object exists. These objects are now built before QCoreApplication or QApplication, and before the missing-display check. If a constructor does touch Qt, that needs a second look. The Win32 runOptions gets the same treatment with Win32CommandRunner and Win32ReportFiles.

The Qt form test changes accordingly. WatchingRunner holds a real ProcessCommandRunner and a toolAnswers switch, and the test passes it with a capturing message box to Form1. That test should still show the wait cursor during runs and the failure paths when the tool gives no answer. The unattended tests should check that limits now pass per call.